The record toolbar's navigation buttons (first, previous, next, last) cannot be drawn the way the native grid draws them. Drawing them needs two things the painter lacks: a raised edge for the hot button, and arrow triangles whose pixels match exactly what the GDI raster Polygon call covers. Without both, the buttons look wrong.

Today the painter offers Frame, SunkenOuter and FocusRect. SunkenOuter covers the pressed button, with shadow on the top and left and highlight on the bottom and right. Nothing draws the hot state. I add its mirror, RaisedInner, with highlight on the top and left and shadow on the bottom and right. It keeps the same order of fills and the same one-pixel shortening, so the corner pixels fall where SunkenOuter puts them. An empty rect draws nothing.

For the arrows, QPainter's polygon rasterization, even with antialiasing off, probably won't reproduce GDI's fill and pen rules pixel for pixel. So I rasterize through the project's gdi layer instead. I draw black on a white scratch bitmap sized to the bounding box plus a one-pixel margin, using a zero-width pen and a solid brush, then copy each black pixel into the QPainter in the requested colour. This is slow per pixel, but arrows are tiny. Even so, I bail out on a null pointer, a non-positive count, or an area over 1<<22 pixels, and I use int64 bounds to avoid overflow. The implementation file also needs the gdi Dc and Objects headers plus vector. A test should compare the output of a small triangle, and of a degenerate point or line, against the raster context pixel for pixel, and check the raised-edge corners.